Asking a long mail queue for each e-mail's creation time is slow, because every e-mail reads its queue file's time from disk. When the queue reader already knows that time, the e-mail should just use it. Otherwise it should keep using the file, as it does today.

Today Email::CreationDateTime builds a QFileInfo on m_queueFilePath for every call. It throws AppError when the file is missing and otherwise returns the file's time. The comment says that time survives progress saves, because the queue carries the first modification time along when it renames a new file over the old one. The queue reader has probably already seen that time while it read the file. So every query across a long queue means one extra disk look per e-mail, which it could skip. I'll add an m_queuedAt field and a public setQueuedAt that the reader can fill in. CreationDateTime returns the field when it is valid and falls back to the file otherwise.

The tricky case is set_ID. It changes the queue file path, so a time recorded for the old ID would be wrong, and I reset m_queuedAt to an invalid QDateTime there. Because of the fallback, a missing file still raises AppError only when no time has been recorded. The queue reader side, which is not in this file, still needs to call setQueuedAt. I also need to update the header comment. Tests should check three things. A recorded time is returned even when the file is gone. Without a recorded time, the file's time or the AppError comes back as before. After set_ID, any recorded time is dropped.